Reports embed texts that come from the web: site names and addresses, page titles, URLs, ban patterns and crawler queue entries. If one of these contains a line break (CR LF, a lone CR or LF, or the Unicode line separator), the report shows the rest of that text as a separate line of its own, and it can pass for part of the report. Stored texts should stay on the line where the report puts them, in every report, and their content should still appear.

The project header and project line, the general lists in StatisticsReport, the speed lists in SpeedReport and the duplicate list in DuplicateContentReport all print stored values next to fixed labels. They probably write those values as they are stored. That is fine for ordinary text. But URLs, titles and names are taken from crawled pages and user input, so a title with an embedded CR LF or U+2028 breaks the report's line structure. Whatever follows the break then looks like a line the report wrote itself.

I want each report to guard its own output rather than clean values when they are stored. Rows already in the database would not be helped by cleaning on the way in, and the crawler is not the only source of these texts. The fix has to keep the text visible, though. Blanking or dropping a suspicious value would hide real data from the user. So the test checks both halves: every output still contains the marker text, and no line of it begins with that marker.

The test builds one site whose address and name carry a string mixing CR LF, U+2028 and a plain LF, each followed by a marker. It adds two URL rows, "a" and "b", with the same PageHash so that the duplicate list has a group to print. Both rows get titles and full URLs carrying the same string, plus timings and a date three days back so that the speed and statistics lists have content. A UrlBan entry and a CrawlerQueue entry in state 3 with a FullLinkFrom extend the test to those lists too. The test then loads a ProjectRecord and collects the four outputs. The duplicate list runs with DuplicateSwitchOff::Keep, so that nothing in it gets switched off.

Each output is split on CR LF, a lone CR, LF or U+2028, and every trimmed piece is checked for a leading marker. Trimming matters, because a break followed by indentation is still a new line. SCOPED_TRACE prints the whole text when a check fails, which makes clear which report leaked. The new includes cover the two extra report headers and QRegularExpression, and the Qt string-literal namespace is needed for the u""_s spelling.